Saving through a symbolic link replaces the link with a regular file, so the link is lost. Saving an existing file fails when its folder does not allow new files, even if the file itself is writable. Saving should keep links and should rewrite writable files in such folders.

Today `SafeFile::open` calls `stat` on the path. A device or pipe is opened in place. Anything else is written to a temporary name in the same folder, and `commit` renames that name over the final one. When the path is a symlink, that rename puts a regular file where the link was. When the folder refuses a new file, the exclusive create fails with EACCES or EPERM and the save fails. I'll follow links first: `lstat` and `readlink` in a loop, with a relative target taken from the link's folder. A dangling link resolves to its target name, and a chain that never ends gives up with ELOOP. That way the rename replaces the target.

When the temp create is refused and the file exists, I'll fall back to opening it with O_TRUNC. If that open also fails, I'll return the original errno. A regular file written in place should still be fsynced, so `commit` needs a flag for it next to `temp_`, and the class comment needs updating. Tests should cover a relative link, a dangling link, a link loop, and a read-only folder that holds a writable file.